Filling the moment matrix is slow for the field-using rows. Conductor rows and dielectric interface rows need each patch's potential and its field along the row's normal. Today these are computed one row at a time through the full scalar kernel. The potential-only rows already get far-field cut-offs and a vectorised near path. The field rows should get the same batched treatment, and the results must agree with the scalar kernel to the same rounding.

Right now the batch helper evaluates only potentials. It splits the points into far ones, which it handles at once, and near ones, which it gathers into m_nearPoints and sends through NearPotentials, with a vector path where the processor has one. FillFieldRows does not use it. For every source column it loops over m_fieldUsingRows and calls PatchPotentialField for each row centre along that row's normal. That is the full kernel, scalar, with no batching. This loop is probably what now dominates the fill.

My plan is to give the batch a second Evaluate overload that also takes per-point directions and writes a fields span next to the potentials. I will move the far/near split into a private Gather that optionally carries the directions along. That way both overloads share one partition, and I don't need a second batch class. The near buffers are split into potentials and fields, and directions get their own columns. On the numeric side I need NearFields and NearFieldsScalar, which take direction components as three arrays, plus an AVX2 kernel behind them. VectorPotentialsAvailable should now also cover the field path. MomentSystem has to build field points and normals in the same order as m_fieldUsingRows, so that index j lines up with each row.

There are a few edge cases. On edge extensions the field takes a one-logarithm limit. In the patch plane the height terms drop out. Degenerate or sliver outlines can produce non-finite values. A test should check that the vector path matches the scalar one within a few ulps of the largest value. It should also check that finiteness agrees point by point, and do both across counts that do and don't fill a vector lane, with directions varying along with the points.